Devices built by mkdevice have no skin. The device's resource folder gets drawing layers, the search placeholder, app data info and version files, but none of the UI images the skin code loads. Screens then have nothing to draw. The device build should produce the skin archive and report how many images it holds and its size.

BuildDevice currently fills layout.resDir in a fixed order. It runs the optional drawing stage, then SearchPlaceholder, then WriteAppDataInfo, then a final step that has to stay last because it protects the tails of MRCross.bin and the search database. Nothing in that sequence writes skin images. The skin code (NaviRcBuilder, NaviResArchive) has no archive to read, and the new velko-skinshot tool has nothing to list or render.

I'll add a separate SkinStage module, as DrawingStage already is. BuildSkinStage takes the layout and the VELKO_SKIN_MANIFESTS path, which is probably passed in at compile time by the build. It returns a SkinSummary holding an image count and an archive byte count. I'll call it right after the drawing block, outside its condition, so every device gets a skin regardless of network. That keeps it ahead of the last protective step. Like the drawing line, the printout stays silent under options.quiet. The build files still need the new source and the definition. A test should check that a built root opens in velko-skinshot --list with entries greater than zero and ok equal to entries.